Committing an OBJ with its MTL (or a scene with its script) does not keep its promise that both targets end up old or both new. If the final rename fails, the new companion is left beside the older main file. Pair commits only take turns inside one process, so two exports writing the same pair from different processes can interleave. Clean-up after a killed writer decides from file names and per-file locks alone. I want pair commits that come out whole across processes and survive a failed rename. A killed run's leftovers should be finished or undone from a record of what that run actually wrote.

Today `OutputFile::create` runs a once-per-process clean-up of the folder and then tries up to eight fresh `temporary_name` candidates with "wbx". It holds a `HiddenFileLock` (flock) on the open file until the file is renamed or removed. `commit_together` takes one of 64 in-process mutexes hashed from the main target. It then renames the main partial to a ".ready" name that carries the companion's serial, which is the commit point. Next it moves the companion into place, then the main file. The comment says it plainly: a failure on that last rename returns an error with the new companion beside the older main file. The mutex does nothing for another process, and nothing can put the old companion back.

What is missing is a durable record of the pair's decision and a way back. I plan to give each process a journal per folder, taken through `FolderHold::take(target.parent_path())`. Each hidden file gets its name from the hold, built from the journal's salt, a process-wide `next_serial()` and `HiddenKind::Partial`. The serial is unique and the salt is per journal, so the retry loop on EEXIST goes away. A single "wbx" open that fails is simply an error, reported through `create_error` against the user's target. A failed hold is reported the same way. `OutputFile` keeps the `FolderHold` and its serial in place of the flock, and moves, move-assignment, `discard` and `move_into_place` carry or drop the hold the way they did the lock.

In `commit_together` I take a `FolderLock` on the journal's folder, so every process's pair commits in that folder take turns. I read the identity of both closed partials and fill a `PairRecord`. `keep_companion` gives the file at the companion's target a second, kept name, and then the record goes into the journal. That write is the commit point. If it fails, the pair is undecided: I remove the kept name if one was made, and the older files stay. Once the record is in, the partials belong to the pair steps, so I clear both `temporary_` paths and call `finish_pair`. If a rename there fails, I write an undo line, run `undo_pair` to restore the kept companion and drop the partials, and keep the journal when the undo itself fails, so a later clean-up can finish it. The error goes back through whichever `OutputFile` matches the failing target. I considered widening the in-process mutex or adding more rename stages, but neither survives a failed rename or a second process.

There are edge cases to handle. Two files held on different journals cannot share one record, so that case returns EXDEV before anything is touched. The existing check that refuses a folder standing at a target stays ahead of the commit point. A partial that has vanished before its identity can be read gives ENOENT. When the companion target did not exist before, there is probably nothing to keep, which is why the kept-file removal is guarded on `CompanionBefore::Kept`.

Other parts have to move with this. `ScopedRenameHook` and its atomic go away with `rename_file`, so tests that stopped a writer mid-rename need a new injection point, probably inside the pair steps. That still needs a look. The header comments now say the clean-up runs at the next export into the folder, and the partial-files description has to describe the journal, the ".kept" name and the undo. `create_folder` callers in the export code gain an `ExportContext`, so folders made during a run go through the context.

Tests should cover these cases. A pair where the main rename is forced to fail must end with both old files in place and no hidden files left. Two processes committing the same pair must end with one whole pair. A journal left by a killed writer after the record must be finished by the next export, and one left before the record must be undone. Hidden-looking files without a journal must stay untouched.